The simulated line display accepts the "error" control command as if it could inject an input error, but a display reads no input. An output-only device should reject that command as unknown, the same way it rejects any other command it does not understand.

Today ServiceCore::Feed handles the "error" verb for every device. It parses an extended code and an optional locus, and it checks the locus against OPOS_EL_INPUT and OPOS_EL_INPUT_DATA. On a line display this makes no sense: nothing is read, so there is nothing for an injected error to disturb. The verb check does not ask the device anything, so it can't tell an input device from an output-only one.

I'll give SimDevice a virtual TakesInput that returns true by default, and LineDisplayDevice overrides it to return false. Feed then runs the "error" branch only when the device takes input. Otherwise the verb probably drops through to the generic unknown-command reply. I prefer this to special-casing the display inside Feed, because the knowledge belongs to the device and other output devices can opt out the same way. Input devices keep the default, so their behaviour is unchanged. The test feeds "error 201" to the display and expects "ERROR unknown command 'error'".